The end-to-end probe used under flash-update-vcard cannot exercise two driver behaviours we need to test. The misc mode does one framed write followed by one read, so there is no way to check that several requests written back to back on one open node are answered in order, one read each. The fwctl mode always sends scope 1, so requests at other scopes cannot be tried. I want the probe to queue several requests on one descriptor before reading, and to accept an optional fwctl scope that defaults to today's 1. The usage text should list both.

Today the probe has one misc path, probe_misc, which opens the node, writes a single framed request and reads one reply. probe_fwctl builds an fwctl_rpc with rpc.scope fixed at 1. main matches each mode by exact argc: misc at 6, fwctl at 7. The test bed's misc mock is also moving from one pending response to a deque of responses kept in request order, each with its own no_answer and delay_ms. The probe is the only way an end-to-end test can check that ordering.

For queueing I am adding a separate queue mode instead of making misc take variadic arguments. misc has a clear contract of one write then one read, and existing invocations at argc 6 should not change meaning. The new mode takes NODE and ENDPOINT, then one or more MSG REQ_HEX pairs. It opens the node once, writes every framed request first, and only then does one read per pair. That write-all-then-read order is the point: interleaving would just repeat misc several times and would not show whether responses pile up in order. Each frame gets the loop index as its sequence byte, so replies can be matched to requests from the hex output. The read buffer is 1040 bytes, the same fixed-size stack buffer approach as the other read paths. Each write prints its result and errno, each read prints its result or its errno, and the mode keeps going after a failure, so a test sees all of them together. The probe returns 0 once the node opens and 1 if the open fails, as misc does.

The argument check for queue needs argc >= 6 and even. With the mode word, node and endpoint taking argv[1..3], the pairs start at argv[4], so an even argc means the pairs are complete, and 6 means at least one pair. I pass argv + 4 and (argc - 4) / 2 pairs. An odd count falls through to the usage message, which I am extending to list queue and the optional scope.

For fwctl, adding a trailing optional SCOPE is the smallest change that keeps existing callers working: argc 7 keeps scope 1, and argc 8 parses argv[7] with strtoul base 0, so hex works like the other numbers. probe_fwctl takes the scope as a parameter and stores it in rpc.scope. Nothing else in the rpc setup changes. I am not checking the scope's range here because the probe is meant to pass odd values through so the driver's answer can be observed.

Edge cases: if a write fails partway through, the read loop still runs pairs times, and with the mock's blocking read a read with nothing waiting is held until the next write. A test that makes a write fail will probably need to account for that. A per-response delay in the mock means later reads wait behind earlier ones, which is exactly the ordering we want to see. The sequence byte is a uint8_t cast of the index, so more than 256 pairs would wrap. That is fine for a probe.

Tests should pin down that two or three queued requests produce replies in request order, with sequence bytes matching, and that a no_answer response in the middle gives "read -1 errno" for that slot only while the later ones still succeed. For fwctl, they should confirm that leaving out SCOPE behaves as before and that an explicit scope reaches the driver. The scripts that call the probe probably need new cases, which still needs a look.